Programs that drive several simulated dongles at once each copy the same loop to start them: per-dongle fixture options, ttyACM port names, serial numbers and per-dongle log files. The copies have already drifted, using different serial number schemes. The tray should be set up one shared way, so every caller gets the same port names, serials and logs and passes only its extra simulator options.

In show_several_dongles I start three dongles by hand. Each gets dongle_options_in_fixture with ttyACMi and serial "E1D0C0FFEE0" plus i+1, then the hardware version, a flash time of 90 and a restart delay of 1000. I wrap each in a unique_ptr<simulated_dongle> that logs to dongleN.log under the base path. The flashing benchmark has the same loop but its own serial_number helper ("E1D0C0FFEE1" plus i). I want one helper in the sysfs fixture support, next to dongle_options_in_fixture, that takes the simulator path, the base path, a count and the extra options, and returns the vector of dongles.

The extra options still come after the fixture options, and the logs keep the same names. For indices 0 to 2 the shared numbering gives E1D0C0FFEE01 to 03, the same serials this demo used before, so its output should not change. The benchmark's serials will change, which probably doesn't matter, but anything that matches on them still needs a look. The helper returns the dongles in a vector of unique_ptr as before, so I can drop the memory include here. A test should check the serial for index 0 and check that the options and log paths are passed through.